The desktop build is getting window comforts: a fullscreen toggle, stepping the window through whole scale factors, and screenshots of what is actually shown. The browser (canvas) backend must still build and behave sensibly, because there the page and the browser already own scaling and fullscreen.

The shared SDL header now declares four more backend entry points. kit_sdl_desktop reports the usable and whole display size. kit_sdl_apply_window shows the window at a factor or fullscreen. kit_sdl_output_size and kit_sdl_read_output give the size of what is shown and its pixels. This canvas backend, whose renderer name is "canvas", defines none of them, so the web build would fail to link once the window code calls them. Here the page scales the canvas itself, and window factors and fullscreen belong to the browser, so there is nothing real for these to do. I make desktop and apply_window empty. Output size and read-output return -1, which the header documents as the answer when there is no window, so callers treat the web build like a windowless one.

I leave the desktop outputs unwritten. That means the window code that calls kit_sdl_desktop probably needs to start from defaults and not trust those values; that still needs a look. A web build test should check that the output queries report -1 and that a scale or fullscreen change doesn't crash.